When the delay time parameter arrives as NaN, the delay unit still converts it into a frame count and may start a crossfade toward a meaningless read position. That can glitch the audio or misbehave. A NaN time should be ignored, so the delay keeps running at its current time, just as a NaN low-pass cutoff is already ignored.

In followParameters, the cutoff path already guards with std::isnan(cutoff) before it recomputes smooth_. The time path does not. It passes delayTime() straight into delayFramesFor and compares the result with current_. If delayFramesFor clamps and then rounds or casts, a NaN probably slips through the clamp, and turning it into an int is undefined. The resulting target could be any value, and followParameters would hand it to next_ and start a fade. I'll read delayTime() into a local double, check it with std::isnan, and return early before computing the target. That matches how the cutoff is handled. Returning is fine because the time block is the last thing in the function, so the cutoff update above it still runs.

I could sanitise inside delayFramesFor instead. But it is a public helper with a declared meaning ("the delay in frames that a time runs at"), and giving it a made-up answer for NaN would hide the problem from other callers. While I'm here, the long clamp call and the process signature get reflowed onto single lines, consistent with the header formatting. A test should set the time to NaN after a valid time and check three things: current_ is unchanged, no fade starts, and a cutoff change in the same call still takes effect.